Column width allocation sometimes gives a column a minimum width larger than its full natural width. This happens because a single word, measured on its own, can come out slightly wider than the whole line it sits in. The result is odd widths and wasted space. A column's minimum should never exceed its maximum.

In columnWidths, each ColumnNeeds entry becomes two numbers. The most value is the larger of widest and minimum, plus 2 * padding. The least value is the larger of widestWord and minimum, plus the same padding. After that, sumMost and sumLeast are accumulated, probably so the available width can be spread between the two bounds. The code assumes that least ≤ most, but nothing enforces it. Text measurement is not exactly additive: kerning, or rounding when a word is measured in isolation, can make widestWord a hair larger than widest. Then least exceeds most, and any interpolation or clamping between them either inverts or overshoots.

I'll cap least at the most value just pushed for the same column, using most.back(), and add a comment explaining why. Correcting the measurement itself would be more invasive and depends on the font layer. Clamping at this point covers every cause of the mismatch. When minimum dominates, both values are already equal, so nothing changes there. I'm also adding the vector include, since the file uses std::vector. A test should give a column a widestWord slightly larger than widest and check that the resulting width does not exceed widest plus padding.